The scripted route still names each story flag with a bare number when it applies an item: the crowbar at the well is 0, the bucket is 24, the quenched fire is 25, and so on. The puzzle table, the exit gates and the map tests now name these flags. The route is hard to read and easy to get wrong, because a wrong number looks like any other. I want every apply step in the route to name the flag it expects, the way the other tables do. The route's walking behaviour and outcome should stay exactly as they are.

The route is one long vector of Step values. Each apply call takes an Item, an integer that identifies the story flag the step is meant to set, and an optional note. The file already brings Facing and Item into scope with using enum, so Right, Back, Crowbar and Plank read as plain words. The flag argument is the odd one out. It is a raw integer, and nothing in the code shows that 17 means the crystal was handed over or that 16 and 22 are two different clapper events.

The puzzle table elsewhere now carries a .flag of type StoryFlag instead of a .number. The exit table gates on StoryFlag values, and the map tests build their state with flag_bit. So apply almost certainly needs a StoryFlag too. If StoryFlag is a scoped enum, the old integer literals won't even convert. Even if they did, the route would be the last place where the numbering can drift away from the names without anyone noticing.

The simplest fix is to add using enum StoryFlag next to the other two using declarations and write each flag by name. I could cast at each call site, or keep the integers and add comments. A cast keeps all the clutter and still gives no check. A comment can go stale. With the using declaration, the route reads like the puzzle table.

The risky part is getting each number onto the right name. The mapping has to come from the enum itself, not from the note beside the step. 0 is WellOpened, 1 CartMoved, 2 BridgeMended, 3 TowerUnlocked, 4 NetMended, 5 MillTurning, 6 BreadBaked, 7 BoarFed, 8 MoonflowerCut, 9 PotionBrewed and 10 DragonAsleep. These agree with the puzzle table entries in the other file. The rest I take from the enum: 11 ForgeLit, 12 PearlDug, 13 ChestOpened, 14 LensTraded, 15 VentCleared, 16 ClapperFound, 17 CrystalGiven, 18 DriveRepaired, 19 SocketLit, 20 BeaconLit, 21 StairGateOpen, 22 ClapperFitted, 24 WaterDrawn and 25 FireQuenched. The exit table and tests back some of these: the fire gates use FireQuenched where they used 25, the vent uses VentCleared where it used 15, and the lighthouse test uses BeaconLit where it used bit 20. Two pairs are easy to swap. Clapper and CopperKey both concern the clapper, as ClapperFitted and ClapperFound. Crystal and Moonflower both concern the crystal, as SocketLit and CrystalGiven. I have to check each against the enum values.

Bringing a third enum into scope brings a chance of name clashes. Item already has Crystal, Clapper, Lens, Water and so on. The flag names I use all differ from those, but I still need to check the whole StoryFlag enumerator list against Item and Facing, because using enum brings every enumerator into scope, not just the ones I use. The hoist_low helper and the walk, take, swap and drop steps don't touch flags and stay unchanged.

The route test should still play the whole walkthrough to the duel, unchanged. Where apply checks that the named flag is set after the step, the test pins the mapping down: a misnamed flag there would fail at that step rather than surface later as a locked exit. A static check that each StoryFlag value equals its old number is also worth having, because saved states and the map tests' bit masks probably depend on those positions.